The named-pipe plumbing for TAV's per-user key agent can't be reused. The pipe name is fixed to the key agent, and each piece of the setup (owner-only access, single instance, waiting for a client, starting the agent when none listens, checking who is on the other end) is left to the caller. The notice window also needs to run as a per-user agent that other TAV processes reach. It should get the same guarantees: only this user can open it, only one instance serves, it is started on demand, and it never holds the caller's folder or output open.

Today this file exports four things. AgentPipeName() builds "\\.\pipe\TAV-keys-" plus the user's SID, or an empty string when the SID can't be read. OwnerOnlyDescriptor() returns the SDDL string "D:P(A;;GA;;;SID)". ProcessIsThisUser(pid) opens the process and compares its SID with ours. PipeConnection wraps a connected end. Everything else is done by the key agent's own code: creating the pipe from that descriptor, accepting a client, and on the other side opening the pipe or launching the agent. That code probably lives next to the key agent, so a second agent would have to copy it.

I want the shared steps in this file, with the pipe's purpose as a parameter. AgentPipeName(purpose) yields "\\.\pipe\TAV-<purpose>-SID". The key agent then passes "keys" and keeps its existing name. CreateAgentPipe(name) turns the owner-only SDDL into a descriptor, creates the pipe and frees the descriptor. The pipe is a single duplex, overlapped, byte-mode instance that rejects remote clients and uses FILE_FLAG_FIRST_PIPE_INSTANCE, so a second agent gets INVALID_HANDLE_VALUE and knows one is already serving. Because the descriptor is built inside this function, OwnerOnlyDescriptor no longer needs to be public.

AwaitClient(pipe, event, ms) issues an overlapped ConnectNamedPipe. Immediate success and ERROR_PIPE_CONNECTED both count as connected. Any error other than ERROR_IO_PENDING counts as failure. On timeout I call CancelIo and then still call GetOverlappedResult with a blocking wait. Waiting after the cancel means the OVERLAPPED on the stack isn't abandoned while the kernel still refers to it. It also means a client that connected just as the timeout hit is still reported as connected.

ConnectToAgent(name, argument) is the client side. It opens the pipe with SECURITY_IDENTIFICATION, so the agent can only learn who the client is. It retries until two seconds have passed. On ERROR_FILE_NOT_FOUND it starts the agent, but only once. Any error other than not-found or ERROR_PIPE_BUSY ends the attempt. Between tries it calls WaitNamedPipeA for 100 ms and sleeps 50 ms when that returns false, which it does at once while the pipe doesn't exist yet. Once connected, it returns nullptr unless PeerIsThisUser confirms the agent runs as this user. ProcessIsThisUser probably stays in use only through that check, so it can move into the anonymous namespace.

StartAgent launches OwnProgramPath() with the given argument, which is why the header for files is now included. It runs the program from the system directory so no user folder stays busy. It passes no inherited handles and sets STARTF_USESTDHANDLES with empty standard handles, so whoever reads the caller's output isn't kept waiting. It uses DETACHED_PROCESS and a new process group, and SW_SHOWNOACTIVATE so a notice window doesn't take the keyboard. I considered keeping the launch logic with each agent, but the detaching rules are the same for both, and getting them wrong in one place leaves a user's shell hanging.

Callers need updating. The key agent must call AgentPipeName("keys"), CreateAgentPipe and AwaitClient. Its client must use ConnectToAgent. Any remaining uses of OwnerOnlyDescriptor or ProcessIsThisUser elsewhere need a look. Tests should pin down the following:
- the name format, and the empty result when the SID is missing;
- a second CreateAgentPipe on the same name failing;
- AwaitClient returning false after its timeout with no client, and true when a client is already connected;
- ConnectToAgent returning nullptr for an empty name;
- ConnectToAgent attaching to an agent that is already listening without starting another.